Some source files don't match the project's formatting rules. A few statements run past the column limit or are squeezed onto one line. In a test, the include order and the alignment of a wrapped array initializer differ from what the formatter produces. Running the formatter today produces unrelated churn. The sources should be brought in line with the formatter, with no change in behaviour.

This file has three spots that the formatter would rewrite. The braced list of BeamLook values in mostSignificantLook wraps inside the braces, and the formatter wants the break right after the colon. The helper notBefore in the anonymous namespace is a one-line function body that is too long for the column limit. In mostSignificantMoment, the if statement with an initializer that sets bestScore from significance(before.status) is also over the limit, so its body belongs on its own line. None of these touch logic: the loop order Alert, Blocked, Half, Nar, Normal, SwitchedOff stays the same, and so do the max against times.back() and the score assignment.

I want to fix these by applying the formatter's own output rather than picking the line breaks by hand. That keeps a later run from undoing my choices. The same pass touches a test file. There, the JournalCsv include moves below StatusReport to follow the sorted include order, and the continuation line of the expected BeamLook array shifts by one column. No new test is needed because behaviour is unchanged. The existing tests, including the one that checks each beam's look, should pass exactly as before.